Level::RenderFrame has grown into one long function that draws everything in a frame: the street, the HUD, and everything drawn on top of both. The order of drawing matters a great deal here, because later draws cover earlier ones. In a single block that order is hard to see and easy to break. I want the frame split into its three layers, street first, then HUD, then the overlay, each readable on its own. The drawing order and the on-screen result must stay exactly as they are today.

Right now RenderFrame clears hud_.iconDraws and then does every draw inline. It draws the background texture and resets the per-object drawn flags. It resets the per-tile wall, queue and overlay flags while drawing floors, then draws floor objects, the floor-tool preview, highlights, the draw list, the in-the-way redraws, footprint overlays and the second effects. After that come the HUD frame, goal list, shop class bar and money. Next it clears a stale selectedDevice or selectedCustomer, then draws the selection area, the device panels and the buttons. Last comes the overlay work: spotlight, hint box and tutor panels, sell label, ghosts, colour tags, icon cards with the flashing node's card held back, the catalogue dimming, the pointers, tooltips, the idle arrow, the blocked notice, the colour panel and effects. It returns 0, or E_FAIL when there is no device.

The problem is not a bug. It is that the layering lives only in the order of statements in one body. I want three named steps that match how the frame is actually composed. I'll declare them next to the other LevelHudSteps members, with a comment giving the queue order, so RenderFrame reads as street, HUD, overlay. LevelHudSteps already holds DrawHudFrame, DrawSelectionArea, RenderHudPanel and the rest, and those can reach Level's private state. So the new static functions belong there, taking Level& like their neighbours. The other option is more Level member functions. That would widen Level's own interface, and it would leave a mix of styles beside the HUD steps that already take Level& explicitly.

Inside the steps I bind local references such as street, tools, hud and outcome, so the bodies stay close to their present shape. Calls to the sibling steps lose the LevelHudSteps:: prefix. The cached w and h locals are gone, so the background draw and the catalogue-dimming draw each call ScreenWidth() and ScreenHeight() directly. That should give the same values within one frame, but it's worth confirming those calls have no side effects. The device null check stays in RenderFrame before any step runs. The icon-draw clear also stays there, ahead of the street layer, because cards queued by the HUD layer are consumed in the overlay layer.

Some ordering details must survive the split. The stale-selection cleanup has to run before DrawSelectionArea, which puts it in the HUD layer, and not somewhere earlier. The held-back card for the flashing node must still be drawn after the catalogue dimming and DrawSpotlightPointers, so it stands above them. I'll add a comment saying so, since nothing else explains why that card waits. FindFlashingNode is called once at the start of the overlay layer, and its result is used again for the colour panel at the end, so that lookup cannot be split across functions. The two DrawTooltipLayer passes keep their false/true order around the idle arrow and blocked notice. The time parameter is passed to DrawHudLayer, where DrawSelectionArea and RenderHudPanel need it.

Nothing outside this file and the header declaration should need changing. RenderFrame's signature and return values stay the same. Anything that calls the now-internal steps only through RenderFrame is unaffected.

For testing, a recording device or draw-call log would work well. Render one frame with the catalogue open and a flashing node, and one with it closed, then compare the sequence of draws before and after. The result should be identical. I'd specifically check that the held-back card comes after the pointers, that a deleted selected device or customer gets reset before the selection area is drawn, and that a null device still returns E_FAIL without drawing anything.